Our error values only carry a "step: cause" message. Callers such as the request handlers cannot tell a malformed input from a missing item, an oversized body, an unreachable peer or a plain internal fault. The only ways to pick the right response status today are to parse the message text or to pass a separate flag. Errors need to carry their kind, and that kind should survive when context is added to the message. It is also too easy to call something fallible and silently drop its error. Dropping an error should draw a compiler warning unless it is done on purpose.

Today Status keeps an optional string. It is successful when the optional is empty and failed when it is set, and Wrap prefixes "context: " onto the message. StatusOr holds either a value or a Status. The type says nothing beyond that one string. Anything that wants to map a failure to a response code has to infer it from the text or get it from somewhere else. Probably some callers already pass a side flag alongside the Status for exactly this reason, and that is awkward and easy to get out of sync.

I want a small enum of kinds on the Status itself: invalid argument, not found, too large, unavailable, internal, and ok for success. Each kind gets a named constructor. Then ok() can simply compare the code to kOk, and the optional message can become a plain string. That also simplifies message(), which no longer needs its static empty fallback. Wrap must copy the code across, because the whole point is that a low-level NotFound stays NotFound after three layers add their context. I considered a boolean or two on Status, but the set of response kinds is small and closed, and an enum with a switch reads better. StatusCodeName gives log lines and test failures a readable word. Its switch covers every enumerator and still falls through to "internal" after the switch, so the compiler does not complain about a missing return.

The existing Status::Error stays, so current call sites keep compiling. It maps to kInternal, which matches its meaning of a failure without a more precise kind. Internal is offered as an explicit spelling of the same thing. The private constructor now takes a code and a message, and its default-constructed state stays success.

Marking both Status and StatusOr [[nodiscard]] turns every ignored return into a warning. That is what I want, but it will light up places that deliberately drop an error, such as best-effort clean-up. For those I add an IgnoreError() no-op, so the intent is written at the call site instead of hidden behind a void cast. I also add a RETURN_IF_ERROR macro at global scope. It fully qualifies the namespace, and it uses an if-with-initializer inside do/while so it behaves as a single statement and its local cannot collide with surrounding names. The body is evaluated exactly once.

Other code has to follow. Every place that builds an error for a bad request, a missing item or a size overrun should switch to the matching constructor. The handlers that turn errors into responses should read code() instead of any side flag. Every call site the new warnings flag needs either handling or an explicit IgnoreError(). I still need to look at how StatusOr exposes its status and whether anything relied on message() returning a reference to a static.

Tests should pin down several things. A default Status and Status::Ok() are ok with code kOk and an empty message. Each constructor yields its code, and ok() is false for it. Wrap keeps the code while producing "context: message", and it leaves a success untouched. Error() reports kInternal. StatusCodeName returns the expected word for every code. RETURN_IF_ERROR returns the failing Status unchanged and falls through on success.